Watch statements entered in the debugger never compile. Each one reports that it did not compile and shows no value, so a watch is useless while the program is stopped. A watch should compile in the scope of the function that holds the program counter. It should reach that function's parameters, automatic locals and static locals at the same places the function's own code uses, and its code should go into the board's watch code area. A stop inside a library function should fall back to main's scope. A watch that fails to compile must leave the next compile unaffected.

Today the shell's `CompileWatchStatement` just returns 0. Behind it, the compiled-function record that `RecordCompiledFunction` writes holds `f.localsSize` and `f.returnType` in its first two values and a null third pointer. From that record the debugger knows where a function's code starts and ends. It has no way to get back to the function's source, and it cannot know where the function's static locals were placed. Without those two things a watch cannot be compiled "as" that function.

My plan is to compile the watch statement as the body of the stopped function. The compiler re-reads the function's header and declarations from the program text, so parameter and local offsets come out exactly as the program's code has them. For that, the record must carry the header's line and a column marker instead of locals size and return type. The column is `kWatchScopeColumn` for program functions and 0 for library functions, because a library function has no place in the program text. The record also needs the root-variable cache address, captured in `CompileBody` just before `ParseDeclaration`, as its third value. The watch compile then sets the root-variable cache back to that address, so static locals keep their addresses. Anything else that reads the record's first two values probably needs a look, since they change meaning.

Instead of writing a separate entry point, I hook into `CompileFunctionBody` through a pending watch setup that is taken only when there is a body and cleared as soon as it is taken. Prototype checking and `EndFunction` still run the usual way. `CompileWatchBody` works like this:
- It suppresses statement marks, because the debugger's stops stay the program's.
- It has the setup redirect code emission into a discard cache, then parses the function's own declarations and records their size.
- It drops the rest of the current line and switches to the statement lines, the statement plus a closing brace.
- It parses the statement's own declarations on top and assigns offsets.
- It resets emission with `frameBase` at the total locals size and `stackOffset` lowered by `kWatchCallBytes`, since the watch is reached through a call.
- It enters the watch code area and compiles the compound statement.

Whether the statement read any locals is passed back to the setup. The expression side must add `kWatchCallBytes` to the expected stack depth while the watch flag is set, otherwise every stack check would be off by the call.

One edge case is a compile that throws from inside the body, such as a full error list or a watch diagnostic thrown as xWatch. The old code copied the statement state and restored it after `EndFunction`, so a throw skipped the restore and left a function open for the next compile. A scope object whose destructor restores the saved state fixes that on every exit path. The driver's own scope object restores the caches, root-variable place and output mode in the same way.

In the shell, `ProgramFunctionAt` on the scope's function start finds the record. If there is none, main's record is used, and if that is missing too the result is 0. The shell also returns 0 when the watch area's end is not above the next fragment address. Otherwise the statement's variables grow down from the area end, and on success the next fragment address moves to the returned code end.

Tests should check the following. A watch reading a parameter or automatic variable reports 2, and one that reads neither reports 1. A watch reading a static local sees the static's real address. A watch stopped inside a library function compiles in main's scope. A watch with an error leaves a following program compile clean. Library records carry column 0 while program records carry the header line and `kWatchScopeColumn`.